Several MDI screens, such as the Daily Time Records inquiry, shift maintenance, holidays and overtime entry, each pin themselves to the top-left corner with their own ad hoc code inside Form_Load. The behaviour should stay the same, but be declared once where each screen is set up, so the placement is consistent and hard to forget.

Right now frmDTR::Form_Load starts by casting parentWidget() to QMdiSubWindow and, if that works, moving the sub-window to 0,0. The same one-liner is copied into many screens. It also varies: a few variants fall back to moving the widget itself when there is no sub-window, and FrmLiveLogs does the move in showEvent behind an m_placed guard. This copy-and-paste is the real problem. Placement belongs with the screen declaration, and FormBuilder::Screen already sets the object name and title.

So I'll pass Placement::TopLeft to form.Screen in frmDTR and in the sibling screens, and drop the move from Form_Load. I still need to check how Screen applies the placement. The sub-window probably doesn't exist yet when the constructor runs, so the move has to happen when the screen is shown. I also need to confirm that Screen handles the no-sub-window fallback that frmOvertimeEntry and frmMultipleScheduleEntry relied on. A test should open frmDTR in an MDI area and check that its sub-window sits at 0,0.